When a download entry's target name, its partial file, or the partial file's prefix record already has a folder sitting on it, the local check should report that entry as an error naming the blocked path. It should leave the folder and everything in it untouched. For this, the record's name must be derivable outside the record's own file.

Today the name of the record that sits beside a partial file is built by a helper in an anonymous namespace: the partial file's path plus ".prefix". Only Create and Settle use it. The local check in the job runner now has to ask whether a folder stands at that name before it touches the entry. Copying the ".prefix" suffix into the runner would let the two spellings drift apart. So I'm promoting the helper to a public static PrefixRecord::PathOf and declaring it in the header next to Settle. Create and Settle will call it exactly as they called the old helper, so the naming rule stays defined in one place.

Nothing about the record's behaviour changes. The runner will also need the partial path computed before the error checks, so it can look at all three names. A test should pin down that PathOf yields the same name Create writes and Settle reads. It should also check that a folder placed at that name makes the entry fail with a message naming that path, while the folder survives.